The voicebuild tool's sound capture for DiphoneSynth no longer fits how the synthesizer emits audio. The synthesizer now sends finished pieces to a sound sink and waits on a message loop, not through a single SpeechOutput. The Speak command should keep collecting every sample the voice plays, so that built voices can still be heard and checked offline.

Right now CapturingOutput implements SpeechOutput. It takes each image in PlayBufferAndWait, drops the DiphoneSynth::kHeaderSize wave header and keeps the rest. It stubs out SpeechBusy, WaitMessage and PlayPrompt. Speak hands it over through services.output. DiphoneSynth has moved on: DifFlush calls services_.sound->PlayImage with Shaping::kSpeech. Then WaitUntilHeard loops on sound->IsPlaying() and calls loop->WaitMessage(), so the services need both a sound sink and a loop.

I'll base CapturingOutput on SilentOutput, which unit_inventory and the fuzzer already use. It probably never reports playing and supplies a no-op loop, so the synthesizer runs flat out. I only override PlayImage and ignore the shaping argument. The same object goes into services.sound and services.loop, just as the other callers do. Writing my own sink and loop would duplicate those stubs. A useful test: speak a short line and check that the samples equal the played images with the headers stripped, and that nothing is kept when an image is no larger than the header.